Local (unix-domain) and TCP connections to the deployment daemon do not behave alike. A local connect ignores its time-out. A refused TCP connect reports an unknown error instead of a network error. Each kind turns socket failures into script error codes its own way. Also, a daemon that sends its answer a few bytes at a time, each piece inside one wait, can hold a request far longer than the time-out suggests. I want both kinds to follow the same time limits, including a cap on the whole exchange, and to give scripts the same error code for the same failure.

Today each connection class has its own static errorCodeFor that takes a single socket error number. The only guarantee pinned down is that no number in a wide range reads as success or as a request, daemon or file fault. The daemon-answer table still keeps one expected code per kind, even though every pair in it is identical. The split is a leftover that invites drift. The connection tests show it already has: a TCP connect to a freed port gives YD_ERROR_UNKNOWN with "Connection refused" as its text, where a network error is what a script should see.

The root of the divergence is that the two transports do not share a failure model. The lower layer already records a YNP_ERROR plus the system's errno for each failure. I would map from that pair in one place, YDRequestConnection::errorCodeFor(YNP_ERROR, int), rather than keep two mappings keyed on numbers that mean different things per class. A connection then only needs to expose the text of its failure. That means a new virtual failureText, and the scripted test connection has to override it. The base constructor also gains a second argument, which the test double passes as an empty string.

For timing, a per-wait time-out alone lets a trickling peer keep a request alive indefinitely. I am adding a bound on the whole exchange, expressed as EXCHANGE_TIMEOUTS multiples of the per-wait time-out, rather than a separate setting. That keeps one knob for users, and both kinds derive the same limit. On the connect side, the named-pipe client must honour the time-out too. It has to connect non-blocking and wait for writability. There is one wrinkle: a unix-domain listener with a full queue answers a non-blocking connect with EAGAIN instead of letting it pend. So I retry briefly until the deadline and then report ETIMEDOUT. A time-out of 0 or less keeps meaning no limit. A successful connect must clear an earlier connect failure but leave read and write failures in place.

The edge cases need distinct outcomes, and they must be the same on both kinds. A peer that sends nothing within one wait is an empty answer, YD_ERROR_SERVER_ERR. Part of an answer followed by silence longer than one wait is YD_ERROR_TIMEOUT. Part of an answer followed by a reset is YD_ERROR_NETWORK_ERR and should end quickly. A declared length beyond the limit is refused before any further read, so a peer that then holds the line must not delay the failure. Answers whose pieces each arrive within a wait and finish within the exchange cap must still succeed.

Elsewhere, the connection tests' expectation for a refused TCP connect changes to YD_ERROR_NETWORK_ERR. The stuck-listener test becomes parametrised over both kinds, using a unix socket with a zero backlog alongside the IPv6 one. The TCP client loses its per-address helper and its descriptor accessor, and the overall time-out now spans all addresses.

In the tests, the mapping test iterates every YNP_ERROR from YNP_TIMEOUT to YNP_UNKNOWN against a handful of errno values such as EPIPE, ECONNRESET and ETIMEDOUT. Every result must be one of unknown, network or time-out, and YNP_OK with 0 must map to no error. The answer table collapses to a single code per case. A new timing suite runs on both kinds with a 500 ms time-out. For each case it checks the outcome, the error code, and the elapsed time between a lower and an upper bound. The bounds have generous slack so scheduling noise does not make them flaky, while a trickle past the exchange cap must still end near the cap.